The conversion and progress tests build file-list rows by pushing paths, names and durations straight into the window's internal lists and table. They skip the real add-files path, including the duration probe. Rows should be added the way a user adds them. The fake ffmpeg should answer the probe with a duration each test chooses, so the tests exercise the real behaviour.

Today each test has its own addRow. It appends to MainWindowTestAccess::filePaths, fileNames and durations and inserts table items by hand. Any change in how the window adds files, such as new columns or tooltips, goes untested, and the rows can drift from what addFiles would really produce. I want addRow to call addFiles instead. For that, the fake tool must handle the probe call. That call is exactly two arguments with the first being "-i". I have it print the first line of the input file between dollar signs, which the header describes as answering the probe the way the real tool would for a clip that many seconds long.

Rather than make every test script handle the probe itself, the helper splices the check in right after the script's first line, the shebang. The rest of the script keeps its behaviour. A companion helper writes the clip file holding the seconds followed by a newline, and reports whether the write succeeded. Inputs now need real paths under a working folder. The tests that used "/videos/…" paths get a RunFolder or WorkingFolder, and RunFolder wraps its tool with the probe. Tests should check that addFiles adds a row and that the durations come out as written, for example 100 and 200.